When a user chooses both a front-page template and a Form 3CD template in Print Options, the audit report still comes out in the built-in layout and ignores their choices. It should be produced from the chosen templates, so firms can print in their own format.

Today AuditReport::build always goes down the built-in path. It picks the report page (101 for a 3CB form, otherwise 1), refuses an unfilled form unless a blank print was asked for, and then writes the report itself. PrintChoices probably already carries the chosen template paths, but nothing here reads them, so choosing a template does nothing. I want the template route as a separate unit that build hands off to at the very top, before its own checks. The built-in writer then stays as it is, and I avoid threading template branches through it.

The handoff happens only when both templates are set. With just one set, I keep the current output rather than mixing the two layouts. The template path has to repeat the unfilled-form check and the 3CB page choice, and it should reuse AuditReport::writeFooter, so that function probably needs to be callable from outside this file. A test should pin down three things. With both templates chosen, the template output comes out. With one or neither chosen, the output is unchanged. An unfilled, non-blank form is refused on both paths.